The local page's host bridge on 127.0.0.1 can be locked out by slow connections. All loopback clients share one address, so a handful of half-sent requests from another local program (headers never finished, or a POST body that never arrives) must not stop the page from reaching the bridge. The page still needs working API calls and GET /.

Elsewhere the listener is getting real limits: a per-address connection cap (the echo listener tests set connexionsParAdresse = 2), a 408 when a body never completes instead of running the route on what arrived, and new statuses such as 503 and 421. A cap per address makes sense on a network socket, but on the loopback every client is 127.0.0.1. If the host bridge ends up with the same cap, another local program holding a few slow connections open locks the page out. The bridge has to keep serving the page while such connections sit there, so it probably needs no per-address cap, or one high enough not to bite. I still need to check how the bridge configures its listener.

The test in the real-bridge fixture (PontHoteReel) should pin the behaviour, not the setting. I open 70 raw ClientBrut connections on port_ and hold them in a vector of unique_ptr, which is why the test needs <memory> and <vector>. Half of them send a GET with keep-alive and never finish the headers. The other half send a POST to /api/hote/echo announcing Content-Length: 100 but deliver only "{". While all of them are still open, a properly authorised echo through poster must return {"ok":true,"resultat":{"page":1}}, and a plain GET / must get 200 OK.